In tournament mode, when the report folder can be created but the Cricsheet folder cannot (for example because a team file sits where that folder should go), the run stops with an error but leaves a freshly made, empty report folder behind. A refused run should leave the file tree exactly as it found it. The closing summary also needs work: it always says "reports", even for a single file, and says nothing about Cricsheet output. It should report each output folder with the right singular or plural, so users can see where every file went.

Right now runTournamentMode loops over the report folder and the optional Cricsheet folder, calling prepare() on each and returning 1 at the first failure. prepare() calls fs::create_directories, so by the time the Cricsheet folder is refused, the report folder already exists on disk and nothing removes it. At the end, a single fprintf gives written() and folder() for the report folder only, with a fixed plural "reports".

I'll have each MatchFolder note in prepare() whether the folder was missing before it tried to create it, and add a way to undo that: remove the folder only if this run made it. A pre-existing folder is never touched. fs::remove only deletes an empty directory, which is fine here because no match has been written yet, and any error is swallowed through error_code. When a target cannot work, such as a path under a regular file, exists() reports false, so the folder counts as made, and the remove simply fails quietly. I'll replace the loop with one condition that prepares the report folder first and the Cricsheet folder only if that works. I print whichever one has a non-empty error() and undo the report folder. Undoing the Cricsheet folder is never needed, because it is the last step and it either failed or was never tried. The summary moves into the folder itself, printing count, its what_ label, singular or plural, and path, but only when that folder has no error recorded. The written() and folder() accessors then have no users.

The test should record the files under the scene root once before the refused runs and check that they are unchanged after each one. The refusal must not create even the other output's folder. Existing checks still hold: the exit status is non-zero, the error names the target, and the team files are intact.